When a student's record holds exams dated years after the end of their chart (a data fault that the check reports, for example a still-enrolled student with exams running into later years), the card in the window cuts them off. Those rows land around 280 lines below the chart, but the drawn card stops at a fixed number of text lines, so the user cannot scroll down to them. The card should reach far enough to show such rows. It must still stop at a bounded size, so that an exam dated a century past a short chart never asks for a gigabyte-sized image.

Today DrawCard caps the card at `barHeight_ + kMostCardLines * charHeight_`. `kMostCardLines` is the window's 40 lines plus two lines for each of 99 possible exams, 238 lines in all. That bound assumes rows only go past the window because of a long career or names wrapped onto two lines. An exam dated years past the chart's end breaks that assumption. The chart's scale puts it far lower, about 280 lines down for a still-enrolled student with exams into the nineties, so anything below 238 lines is clipped and the scroller cannot reach it.

Raising the line count would only move the same problem further down, and it ties the cap to the font size. What the cap really protects against is memory: the image for a century-late exam. So I cap the card in pixels, with `kMostCardPixels` at 16384. That is roughly 1,300 lines at ordinary sizes and far short of gigabytes. The height becomes the smaller of `PixelsY(cardBottom_ + charHeight_) - top` and that constant. Rows beyond it are still cut, but only in absurd cases.

The test needs two parts. The first builds a still-enrolled registry entry, a `velmara.dir` year list, and six exams running to 1996. It checks that "01/07/96" is in the card text, grabs the card, and requires the lowest dark pixel to sit below 260 lines' worth of pixels, which proves the late rows are actually drawn and not just listed. The existing short-chart case then has to write its own two-year `velmara.dir` again, since the new case overwrites that file, and its assertion changes to `card_->height() <= 16384` while still requiring visible ink. In the same window code I probably also want a resize this window asked for, one that lands after a frame leaving no room for it, to be fitted back within the screen, while sizes the user sets are left alone.